When a message box comes up while a pulled-down menu or a combo box's list is open, the box gets no input and cannot be answered. A termination signal also ends the program at once, without the clean shutdown that answering Yes to the quit question gives. Both should behave sensibly.

The notifier header declares event pumping, mouse-button state and readiness. Nothing in it can tell whether a menu's own loop holds the grab, and nothing lets the main loop react to a file descriptor. An open menu runs its own loop that takes all input, so a box raised from a timer tick or callback is unusable. I'll add menuIsUp and closeMenus. Closing should act as Escape does, so the menu's loop returns having chosen nothing rather than being torn down some other way. The box-running code and the communications timer's ticker can then close menus or check for one. I'm only sure of two callers: the box-running code and that ticker. Others may need a look.

For signals, the safe route is a self-pipe the handler writes to, watched from the loop. watchReadable(fd, f) registers it, and a second call for the same fd replaces the first callback rather than adding another. unwatchReadable removes it. I'll keep registration keyed by fd so a callback can unwatch itself. Tests should pin down that a box opened over an open combo list still takes input.